Importing a SAT file can return a face that OpenCascade's own shape check rejects. A sphere of radius zero is one case: it bounds itself, so it passes as a bounded face. Such faces should not reach the result. The skip should be reported, and a shell or body that refers to one should be refused with a clear reason.

In `secondPass`, a non-null shape is added to the result when it is not a face or when `sat::hasFiniteBoundary` passes it. A face without a finite boundary is quietly left out, because it stays in the cache for the face records that bound it. A zero-radius sphere counts as bounded by itself, so it is added even though `BRepCheck_Analyzer` rejects it. `gatherShapes` has the same gap: it refuses only faces without a boundary.

I could tighten `hasFiniteBoundary` itself. But its meaning, a boundary check, is used elsewhere, and those callers probably don't expect a kernel validity check. So I'm adding a separate `isModelFace` that requires both a finite boundary and a valid analyzer result. A face with a boundary that fails the check gets `noteSkippedRecord`. Faces without a boundary keep their silent behaviour, since the cache still needs them. `gatherShapes` keeps the "face without boundary" message and adds a distinct one for faces the check rejects. A test should cover a zero-radius sphere record: it is missing from the result, the skip is noted, and a shell or body that refers to it is refused with the new message.